Several C++ sources in the project are not laid out the way the project's clang-format setup lays them out. Running the formatter or a format check therefore reports these files as dirty. The sources should be brought into line with the configured style so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly as it is.

In the snapshot command, the `makeOwned<CadoraDashboard>` call in `render` and the `runAnalysis` call in `snapshotCommand` are wrapped in a way the formatter does not produce. The same mismatch shows up across the editor, benchmark, demo, analyze tool, test environment and dashboard header. There the style wants line breaks placed differently, single-line bodies for short lambdas and inline functions expanded, and long declarations split near the column limit. Probably the format configuration was changed, or these files were edited without it. The cause is purely textual.

I will rerun the project's clang-format over the affected files instead of fixing the wrapping by hand. Hand edits would drift from the tool again. Taking the tool's output keeps every file consistent in one pass, even where its layout looks a bit odd, such as `runAnalysis (` with its arguments on the next line. No logic, arguments or order changes. The check that matters is that the build and existing tests still pass and that a format check comes back clean afterwards.